If I press the button to disconnect and then reconnect over the network before the disconnect's short pause ends, the new link can be dropped shortly after it opens. The pause's late "close now" notice lands on the fresh connection. A reconnect made during the pause should close the old link, open the new one, and keep it open no matter when the old pause finishes.

Today OnConnect on a live link sets m_bClosePending and starts m_closePause. That pause runs on its own thread and later posts WM_LINK_CLOSE_DUE. The window thread keeps going, so OnNetworkConnect can run first, close the old link and open a new one. When WM_LINK_CLOSE_DUE finally arrives, the handler calls FinishPendingClose with no questions asked, and that probably closes whatever link is current, which is now the new one. Cancelling the pause from the connect path is not enough. The notice may already be in the window queue, and a posted message cannot be pulled back. Checking m_bClosePending alone is also weak, because a later disconnect may legitimately set it again.

So I'll number each pause. A counter member m_nClosePause is incremented and passed as the message's wParam when the pause starts. The handler calls FinishPendingClose only if wParam matches the current counter, so a notice from an earlier disconnect does nothing. The zero-pause path finishes right away and needs no number. I still need to check that CDelayedPost's Start can carry a wParam.

The test should repeat disconnect-then-reconnect with varied pause lengths. Sometimes it should pump first so the notice is already queued. Each round it should assert the link stays connected afterwards, in net mode, and that the recorded link states come to exactly one open plus a close and an open per round.